The command-line tool can only view, report, describe and sample archives. It has no way to keep a history across archives. Users want a `history` family of subcommands: import archives, list the recorded history, list known devices, and set, import or list device names. The listings should support the output formats that make sense for each of them. The options header has to be able to carry these commands and their settings.

Today CliCommand has only kView, kReport, kInfo and kSample. CliOptions keeps a single `path`, which is the archive to read or the file `sample` writes. Nothing in it can hold a history subcommand or its settings. The history subcommands need more than one positional argument, for example a name to set or several archives to import. So I am keeping `path` as the first positional argument and adding an ordered `arguments` vector with every non-option argument. That leaves the existing commands untouched. I am not adding a separate path field for each subcommand. History-specific settings go into a HistoryOptions struct in its own header, cli/history_options.h, so CliOptions doesn't sprawl. I am using one flat enum value per subcommand, from kHistoryImport to kHistoryNamesList, rather than a nested sub-enum. That way the dispatcher can group the history cases in one switch block and hand them to RunHistoryCommand along with the streams.

The comments on format and byteOrderMark need updating for these commands. `history list` accepts every format except RTF and uses the BOM flag. `history devices` knows only text and JSON, like `info`. The parser probably needs to reject invalid format and command combinations and fill `arguments` in order. Tests should pin down that `path` equals arguments[0], check the format restrictions per subcommand, and check that each history word maps to the right enum value.